The terminal-driven tests intermittently fail on a busy machine, especially under the sanitizer build. Waiting for screen text or bell counts gives up too early and reports a false failure. The tests should tolerate slow runs without hiding real failures.

Today Tmux::waitFor polls screen() up to 100 times with a 50 ms sleep between polls, so it gives up after roughly five seconds and returns an empty string. waitForBells uses the same 100-iteration, 50 ms loop before its EXPECT_EQ on bells(board). On a loaded machine running a sanitizer build, the program under test can simply take longer than five seconds to draw or to ring, so the tests fail even though nothing is wrong.

I'm raising both loops to 400 iterations, about twenty seconds. I'm keeping the 50 ms interval so the passing case still returns as soon as the condition holds. That means the only cost is a longer wait when something is actually broken. I'll also update the comment on waitFor to give the new bound and the reason for it. Both helpers need the same budget, otherwise one of them stays flaky. Any other fixed five-second waits in this file probably deserve a look as well.